Exporting the model from the main window, or saving data from the forward response window, can write over the section file the editor has open. A section named "model.csv" exported as "model" loses its file. Both commands should refuse such a name and keep the section intact.

This file already has a local SameFile helper for its commands that write. It first tries std::filesystem::equivalent, and when that fails it compares the weakly_canonical absolute paths, so "./", "..", symlinks and hard links all count as one file. The main window's AskExportModel and the forward window's SaveData have the same risk, but the helper is private to this file. So I am moving it unchanged into its own header, section/main/SameFile.h, and including that header here, in MainWindow and in ForwardResponseWindow. I am not writing a second copy, because two copies could drift apart on edge cases.

The export writes two files, the geometry and its table. So I check both ModelGeometryFileName and ModelTableFileName against FDocument before ExportModel runs. The forward window does not own the document, so it gets a SectionFile callback from the main window, and SaveData checks it only when the callback is set. The test should open a section named model.csv and export to "sub/../model", so the ".." path is exercised. It should then expect exactly one refusal message, the section's bytes unchanged, and no model.geo on disk.